The names of a module's manifest entries ("hello", "frame", and the commands edit, kill, raise, flat, config, clear) and the "frame" user-info key are typed out as literals in several places: the module creator, the widget's manifest reader, the CLI's command check, and the launch, watch and send paths. These copies can drift apart without anyone noticing. I want each name defined once, in the shared bus contract, so that host and module always agree.

Today the key set exists twice as separate QStringLists: kManifestKeys in the module creator and kKeys in the widget's readManifest. The CLI has its own kCommands list. The single names are typed inline as well: manifestName(module, "hello") in launch and watch, the "kill" comparison in sendCommand, and the "frame" lookup in the watch callback. These lists agree only because they were written to match. If someone adds or renames a key in one of them, the creator writes a manifest the widget reports as incomplete, or the CLI accepts a command the module never observes. The bus contract header already holds the shared service names, so the manifest names belong there too, in their own namespace.

I'll make them constexpr QLatin1String constants. The two lists become std::arrays of those constants, which keeps them in the header with no static QStringList objects. kCommands is a subset of kKeys, in the same order. Because the arrays aren't QStringLists, the CLI needs std::find to test membership and has to build a QStringList for the error message. The message should still list the commands in the same order. The user-info key "frame" gets its own constant. It shares its text with the manifest key but means something different, and tying the two together would be wrong. Tests should check three things: a newly created module's manifest holds all eight keys; readManifest flags none of them as missing; and `send` rejects an unknown command but still runs the kill wait.